In the main window, the "Teste Impressão" button is always disabled, so users cannot open the QR code print test form. It should become usable like the other finished buttons: enabled when the program is ready, and opening the QR test form when pressed.

Today BitBtn9 ("Teste Impressão") is not in the list of buttons whose commands exist. The main-window test expects it to be disabled, and its visibility flag stays false. The QR test form is also never created at start-up, because its entry in the creation order has no creator. To make the button work, I add BitBtn9 to botoesProntos so habilitarBotoes treats it like the others. I connect its clicked signal to a new handler that shows FTesteQRCode modally. I also give the creation-order entry a creator that ensures the form exists. Unlike BitBtn8, the handler does not need comandoComBanco, probably because the QR test does not query the database, but that still needs a look.

The test row for BitBtn9 then expects it enabled. Its last flag stays false, so that column should remain as it is. The test should pin down the caption "Teste Impressão" and the enabled state next to the other ready buttons.